Containers that a parse places inside one block of memory currently get their link to that block by writing straight into the weak self-reference that the standard library keeps for shared_from_this(). That write is uncounted and never released, and it depends on how the library lays out its shared pointers. Values in the block rely on the same layout trick and abort when a library differs.

I want in-block arrays and dictionaries to find their block, and to hand out pointers that keep the whole block alive, using only what the standard library guarantees. The containers must not grow by a word, and mutable containers must behave as they do now.

Today `JCArena` derives from `enable_shared_from_this<JCArena>` and remembers the control block of the shared pointer `create()` made in `control_`. When a `JCArray` or a dense `JCDictionary` is built in the block, its arena-taking constructor calls `stamp()`. That points the container's `base::Object` weak self-reference at the arena's control block without taking a count. `of(const base::Object*)` then reads that reference back to find the arena, and `shared_from_this()` on the container shares the whole block. On the value side, `Value::inBlock` builds its reference from the raw bytes of an aliasing shared pointer. It checks that the stored pointer comes first and calls `std::abort()` otherwise. All of this rests on library internals, not on the standard.

The cleaner split is for the block's owner to be a real object that shared pointers own, and for each container to name that owner itself. I'll make the arena derive from a common base class whose only job is to be shared. `base::Object` gets a virtual `blockOwner()` that returns null by default. `Object::shared_from_this()` checks it first: when there is an owner, it returns an aliasing pointer that shares the owner's count and points at the object. When there isn't, it falls back to the ordinary self-reference. The container's own weak self-reference then simply stays empty. The library leaves it empty anyway, because no shared pointer was made for an object placed in a block. `Value::inBlock` takes the object and its owner and no longer needs the byte copy or the abort.

The obvious alternative is to give each in-block container a pointer to its arena. I'm rejecting it because the point of the block layout is that a container keeps no word for its block. Instead, `of()` works from an address: every chunk of a live arena is listed by its place in memory, and a lookup finds the chunk that holds the address. This registry is shared across arenas and may be asked from any thread, so it needs a lock. Chunks are made in the constructor's first allocation and in `allocateSlow`. Both should go through one helper that puts the chunk at the head of the list and registers it. If registering throws, the helper gives the chunk back so it doesn't leak. The destructor unregisters everything and gets `override`.

The call sites change too. `JCArray` and `JCDictionary` each override `blockOwner()` to return `arena()`. For a dictionary that is `of(this)` when `dense_` is set and null for a spilled, mutable one, so mutable containers keep the old path. The constructors that took a `JCArena&` only existed to stamp, so they go. In-block dictionaries are placed by `adoptIn` instead, and I need to check that every caller of the removed constructors and of `stamp()` is moved over. Since `of()` now takes `const void*`, existing calls with `this` still compile. Everything that used to pass a `shared_ptr<Object>` block to `inBlock` has to pass the arena instead.

Edge cases: `of()` on an address that no live block holds returns null. That must not be confused with a mutable container, which never asks in the first place. A lookup for an address just past one chunk's end must not match that chunk. Calling `shared_from_this()` on an own object that no shared pointer owns should still throw `std::bad_weak_ptr`. The lock adds cost to `names()` and `arena()` on dense dictionaries, which is probably acceptable but worth watching.

Tests should pin down several things. Taking `shared_from_this()` on an in-block array or dictionary, then dropping every other reference to the arena, must leave the container readable. `arena()` must match across chunks, including containers placed after `allocateSlow` grows the block. `of()` must return null for foreign addresses and after an arena ends. Mutable containers must keep their old ownership. Concurrent parses must not interfere with each other's lookups.